There are two overloads of InterpolateDoubled. One takes a caller-kept HalfSampleRows, and the other builds a throwaway one on every call. Callers can reach the slower, forgetful form by accident. The API should offer only the form that takes caller-owned half-sample rows.

Today the seven-argument InterpolateDoubled builds a default HalfSampleRows on the stack and forwards to the eight-argument overload. Each call through it works out the half-sample rows from scratch and throws them away. The header comment calls it "the same with the half-sample rows worked out afresh". Because it looks like the natural short call, a caller walking down an image can pick it and silently lose the row reuse that the kept form exists for. I'm removing the overload from both the header and the source rather than marking it deprecated. A caller who really wants fresh rows can build a local HalfSampleRows, which is exactly what the wrapper did.

Any remaining callers of the short form need a look. The two tests I know of have to change. The line-interpolator test should construct a HalfSampleRows and call Clear() on it before switching from the b line to the ramp line, so stale rows aren't reused. The kept-versus-fresh test should build a new HalfSampleRows for each fresh call. That keeps it checking that kept rows give the same bytes as rows worked out anew.